The station page doesn't record its results anywhere, and it reformats every token even if that token was provisioned before. Each result should be kept where the INI's [Records] section says. A token provisioned earlier should be left alone by default, with the page saying where and when it was provisioned. Operators need that traceability and should not provision the same token twice.

Today the station page reads "Format Options", the operation sections and an optional [Station] section afresh at each Start. It has no notion of a record store. OnStart shows message 126 when a section fails, and status 157 when the engine cannot run a station. I want the station to read [Records] the way the batch page now does. Every result should be written to the configured store, and AlreadyProvisioned should decide whether a token with an earlier success is skipped. From the check-config expectations, the default of AlreadyProvisioned is probably skip. Opening the store is a new failure point at Start, so it needs its own message, which I'm giving as 145. The engine refusal moves to status 177. The header comment and the OnStart description have to say this, and the note about [Station] goes.

The lookup can be asked by several formatting threads at once while another process appends. It has to return the latest success for its own serial, never a later failure and never another serial's record. The store tests cover that. I still need to check how the station's worker threads share one lookup. Tests should pin down that one record is kept per result and that a re-run skips the token with only its information read. They should also cover the 145 path when the store cannot be opened.